Deleting uninstall entries silently leaves behind keys that cannot be deleted. Only the Uninstall keys are protected from being removed whole, not the other lists that leftovers come from. The user should learn which keys stayed and whether the history failed to save. Every list key, in both hives and both views, should be protected.

Today DeleteUninstallEntries guards only the Uninstall key, in HKLM and HKCU and their 32-bit views. It records each checked row's key tree, saves the history ahead and deletes. It returns nothing. Keys that stay go unmentioned, and an XmlError from saving propagates to the caller. The leftovers feature reads from App Paths, Run, RunOnce, SharedDLLs, the StartupApproved keys, Classes\CLSID and Classes too. A deletion that took one of those whole would be disastrous. So I'll expose a public AddUninstallContainers that registers all of these lists in both hives, plus the Wow64 path where one exists. The guarding then happens where the history is built, instead of inside every delete call. That is probably how the scan containers are already handled, and the scan test now adds ScanContainerKeys in SetUp.

The delete itself should go through history.Delete(batch) and return its DeletionOutcome, the same as the startup page now does through ReportDeletion. That means using RecordForDeletion with a KeyName instead of RecordKeyForDeletion with an explicit entry. The header comment has to describe the outcome rather than silence and a thrown error. Callers still need updating: they must add the containers and report the outcome. Tests should pin down that a container key is refused, that unchecked or foreign rows get no entry, and that a failed save deletes nothing.